The exchange tests repeat the same setup in a separate test for every way an exchange can end: no reply, a split acknowledgement, the rest arriving within or after the time limit, a first byte just before the limit, a wrong sum, another request's error reply, the longer command-block wait, unchecked 0x32/0x33/0x31 replies and the type-3 subnet reply. Each case has its own ad hoc checks, so the suite is hard to read and hard to extend. I want these endings gathered so each case states its reply, status and time in one place, with the same checks applied to every case.

Today each ending is its own TEST_F on the shared fixture. Each one arms `link` with pieces or `noReply()`, builds a `download()` or `upload()` exchange, runs a request and asserts a different subset of status, elapsed, `noReply()`, `longestWait` and the reply bytes. Because the clock and link are shared, the test for a frame still incomplete at the limit has to `clock.advance(1000ms)` between two runs to get clear of the first exchange. Some cases pin the time and others don't. Only the no-reply case checks `longestWait`.

I'll turn these into one table-driven test, `ExchangeEnds.ByLengthByteQuietLineOrTimeLimit`. Each row holds a description, the reply pieces (empty meaning nothing comes), the judge, the gateway type for the `ReplyContext`, the request frame, the expected status and an optional elapsed time. The time is a `std::optional<Millis>` because for the wrong-sum and foreign-error rows the time isn't the point, and pinning it would only make the rows brittle. Each row gets its own `FakeClock` and `FakeSerialLink` and builds the `Exchange` directly. That removes the clock-advancing trick and any leakage of late bytes between cases. I prefer this to keeping the fixture and resetting it between rows, because a fresh link per row is plainly independent.

Every row then gets the same checks. The status must match, and so must the elapsed time when the row gives one. `noReply()` must be true exactly when the row has no pieces, which extends to all rows the `EXPECT_FALSE(r.noReply())` that only the wrong-sum test had. The longest single wait must stay within 1000 ms when the request starts with 0x16, and within 300 ms otherwise. The row values come straight from the old tests: 300 ms for silence, 40 and 250 ms for split and late rests, Rejected at 300 ms for an incomplete frame, 320 ms when the first byte comes at 290 ms, and 900 and 1000 ms for the command block. The unchecked replies give 40 ms for 0x33 in two pieces, 4 ms for a whole 0x32, 54 ms for a cut 0x32 and 55 ms for the extended 0x31 of type 3. The type-3 0x04 reply ends at 15 ms when its buffer fills. The bad-sum gateway frame and the summed subnet frame are built once before the table.

A few assertions don't fit a uniform row: the exact reply bytes for the split acknowledgement and for 0x33, and `judged == 0` for the wrong sum. Decoding is what matters, so I'll fold the old buffer-cut test together with the 0x33 decode check. The result is one fixture test that cuts an overlong gateway-type reply to `kReplyBufferSize` and decodes a two-piece 0x33 reply to 5 through `decodeTimeoutActionReply`. The two byte-equality checks and the `judged` check go away; I accept that, because the status and the decode cover the behaviour I care about.

Edge cases to keep honest: the incomplete-at-limit row must still end at 300 ms as Rejected, even though its rest is scheduled for 400 ms. The row with its first byte just before the limit must run past 300 ms to 320 ms while no single wait exceeds 300 ms. The no-command-block row must reach 1000 ms with a wait bound of 1000 ms. Each failure message carries `row.what`, so a failing row names itself. The tests that rely on shared state across exchanges, such as late bytes dropped or spoiling the next exchange, stay as fixture tests, and so do the error-code and write-failure tests.

The table uses `std::optional`, so I'll add `<optional>`. The other test files are being trimmed at the same time to leave detailed cases to the core tests. This file only needs to keep pinning the endings themselves.